Tessavo models cannot be exchanged with Keras today. Users want to export a model to Keras, and to bring a Keras model that was exported this way back into Tessavo, as long as its architecture is unmodified. This lets them train or deploy with Keras tooling and then return to Tessavo.

The module init file binds NumPy, readies the types and registers module-level functions through `module_functions`. Today that table holds only `load`, so the only way to get a model into Python is from a '.tv' file. I am adding a `to_keras` method on the model type, registered in `model_methods`. The reverse direction has no model instance to hang off, so it belongs in the module-level table as `from_keras`, next to `load`. That matches how loading already works: you call a module function and get a model back. Both entry points come from a new keras header, which the init file and the model file each include.

The conversion only handles networks that Tessavo itself exported. The docstring should say so plainly, because any other Keras model, or an exported one whose architecture was edited, has to fail with a clear Python exception and not produce a half-built model. `from_keras` uses METH_VARARGS, so its argument parsing needs a look to make sure it expects exactly one object. Tests should cover a round trip that keeps nodes, connections and outputs intact, plus rejection of a foreign or modified Keras model.